Wrapped text in reports breaks lines badly. A long catalogue description such as "PARO CARDIO-RESPIRATORIO" or "CHOFERES/CONDUCTORES/OPERADORES" is treated as one long unit, so it ends up cut mid-word. Text that uses Windows or old Mac line endings is not split into lines properly either. On a printed death certificate a word cut in half looks wrong and is hard to read.

A wrapped text should break only between words, or right after a hyphen or slash inside a compound word. The hyphen or slash stays at the end of its line. A carriage return, alone or before a newline, should count as a line break. Only a single word that is wider than the box should be cut, with its pieces kept in order and nothing lost.

Today `wrapText` splits the text on '\n' and keeps each paragraph whole if it fits. Otherwise it splits the paragraph on spaces and adds words to a line while `horizontalAdvance` stays within the width. When a word does not fit, the current line is flushed. Then, if the word itself is wider than the box, it is chopped with `fit` until the rest fits. Because a whole hyphenated or slashed compound counts as one word, "CHOFERES/CONDUCTORES/OPERADORES" usually lands in that chopping loop and is cut at whatever character fills the box. A '\r' is not split on at all, so "\r\n" leaves a stray carriage return on the first line, and a lone '\r' joins two lines into one.

My plan is to normalise "\r\n" and then '\r' to '\n' before splitting. I also want to split each word into pieces after any interior '-' or '/'. The break character stays with the piece that ends, and each piece remembers whether it joins the previous one without a space. I only break at characters that are strictly inside the word (not the first or last), so "99 - NO" keeps its lone dash as an ordinary word. Breaking only at hyphens and slashes is simpler than pulling in a full line-break algorithm, and it matches what the catalogue texts actually contain. The chop-with-`fit` path stays, but only as the last resort for a single piece wider than the box.

One subtle case is the line start. I build the candidate from the line plus an optional space plus the piece, and a flag marks the very first piece so it gets no leading space. After a forced cut, the leftover part of the word becomes the new line. If nothing is left over, the next piece must start fresh instead of getting a space in front of it. Tying the flag to the line being empty after a break handles that, and it drops the space at a break.

The test should wrap 8-point text in a 25 mm field and check the exact lines for a plain two-word break, "99 - NO ESPECIFICADO", a hyphen compound, a slash triple, and the mixed "\r\n" and '\r' text. For an overlong word, it should check that the first line plus the next line's first character is still a prefix of the word, and that joining the lines rebuilds the original. The header comment that documents wrapped elements should also describe the new break rules.